The stylesheet written into every exported page repeats the whole light colour scheme twice: once for readers who prefer light mode and once for printing. The print-only rules are also split between two separate print blocks far apart in the output. I want each scheme written once, with light mode and print sharing it, and all print adjustments kept together, so pages are smaller and the style is easier to read. The assumption behind how the line height is written should also be checked when the code is built.

Right now `write_style` writes the dark scheme, then opens a `prefers-color-scheme: light` block and calls `write_scheme` with `kLightScheme`, then opens a `print` block and calls `write_scheme` with `kLightScheme` a second time. That print block also sets `print-color-adjust` on `html` and makes `.k` visible. Much later, after the `.at` rule, a second `@media print` block lifts the `max-height` and `overflow` limits on `ol`. So the light variables appear twice in every page, and the print rules live in two places.

CSS lets one media rule carry a list of queries. I can write the light scheme once under `(prefers-color-scheme: light), print`, close it, and then open one print block that holds the colour-adjust rule, the `.k` rule and the `ol` rule. A second `write_scheme` call with a media-list parameter would also work, but the shared rule is simpler and writes less. Moving the `ol` override earlier changes where it sits in the cascade. The `.k` override already sits in that early spot, but I still need to check whether any later `ol` rule sets `max-height` or `overflow` with the same specificity and would win in print.

The line height is written as `kLineHeight / kHundred`, a point, then `kLineHeight % kHundred`. That only reads right if the whole part is one digit and the remainder needs no leading zero. A `static_assert` that the quotient is below `kDecimal` and the remainder is at least `kDecimal` pins that down. A test should check that the light variables appear once, that there is one print block and it contains the `ol` rule, and that the line height is written as `1.25`.